The plain-text comparison report is slow to produce when the lists are long. Every section is built and converted into the output encoding one line after another on a single core. That covers the parse reports, the duplicates, the two "missing" lists, the differences with their decoded lines, the ignored names and the summary. With tens of thousands of rows this delays the printed result. Long reports should be produced faster by using a second core. The output must stay byte-for-byte the same, with the same sections in the same order, the same line ends per platform, and the same bounded memory use.

Today FormatText keeps everything inside closures over two strings. Lines are appended in GBK to `out`, and each one is ended by `endLine`, which strips trailing CR/LF and adds "\r\n". Once `out` reaches 64 * 1024 bytes, `flush` runs EncodeOutput on it, clears it, and appends the result to `encoded`. Off Windows, `flush` then collapses every "\r\n" pair in the encoded piece into a lone "\n". The report is written in one strict pass: the three parse/duplicate bodies, the two missing lists, then the differences with their decoded lines, then the optional ignored list and summary. That pass is inherently serial because every closure shares one buffer.

The work divides cleanly at the differences heading. Everything before it reads only slot reports, duplicates and the two missing lists. Everything from it onward reads `different`, `decoded`, `ignored` and `summary`. Neither half depends on the other's output. Encoding is per-piece anyway, so two independently encoded streams joined in order give the same bytes as one stream. This holds because every piece ends on a line boundary, and the CRLF collapse never has to look across a piece. I rely on EncodeOutput being stateless across calls, which the current chunked flushing already assumes.

To run the halves at once, the buffer state has to stop being shared. I'll lift the line/item/heading/endLine/flush closures into a small class, ReportText. It holds the encoding, a reference to the separators, a GBK buffer and an encoded buffer. Take() flushes and hands back the encoded text. Two instances, `head` and `tail`, each get a lambda that writes its half. The lambdas only read `r` and each writes its own object, so no locking is needed. I considered splitting by finer grain, such as per-row chunks of the differences. That would mean more joins and more thought about ordering for a modest gain. Two halves map onto an existing helper, ds::InParallel from items/in_parallel.h, which takes a flag and two callables. I'll pass `rows > ds::kParallelRows`, where rows is the sum of the three list sizes, so short reports stay single-threaded and skip the cost of starting a thread. I should check that InParallel runs both callables inline, in order, when the flag is false, and that it joins before returning.

There are edge cases to watch. The separators reference in ReportText must outlive the writers. It binds to `r.separators`, which lives as long as `r`, so that's fine. Heading builds its count suffix only when count is non-empty; the duplicates heading passes none and must stay "== title ==". Empty bodies still print texts::kNone. The index computed from `&row - r.lists.different.data()` still works inside the tail lambda, because it iterates the same vector by reference. The memory bound now applies per half, so the peak unencoded GBK is about two 64 KB buffers rather than one. That is acceptable.

Nothing else in this file should change. FormatJson is untouched. The include for in_parallel.h is needed. If kParallelRows doesn't already exist alongside InParallel, it needs adding there, but I expect it does, since other list code probably uses it.

Tests should compare FormatText output above and below the threshold against a known expected string. That fixes section order, heading counts, decoded lines, the ignored section only when `ignoring` is set, and the trailing summary. One case should be large enough to force several flushes in both halves, checking that no stray "\r" survives off Windows and that the head/tail join falls cleanly between lines. A GBK-to-UTF-8 case would confirm that multibyte characters straddling the boundary are not split. They can't be, since pieces break only after whole lines, but the test should still pin it.